When a stored hours value is far beyond anything real, the hours calculation overflows. Another program may have written such a value, and today it turns into garbage hundredths that get counted into totals. Such values should display as stored, like a code, and count nothing.

ValoreOre currently parses the hours and the hundredths part with vbValUtf8. It then sets hundredths to llround(whole * 100) plus llround(second100). A stored text like "99999999999999999999" does not fit in 64 bits, so llround gives an unspecified result. Two large parts that each fit can also overflow when added. Either way the value is marked as Hours and feeds a meaningless number into totals. I check each rounded part with data::wholeNumber<std::int64_t> and then add them with __builtin_add_overflow. If any step fails, I treat the value as Kind::Code: the stored hours text is kept as the code, and hundredths stays 0. Kind::Hours is set only once everything fits, so failures never pass through the Hours path.

I reuse the existing Code kind instead of clamping. A clamped total would still count, while a code is shown as stored and counts nothing. The test should cover three cases: each part alone too big, only the sum overflowing (92233720368547750 hours plus 99999), and a large value that still fits, such as 9000000000000000005, which must stay exact.